The UDP and TCP probes each carry their own private copy of the same two pieces of socket plumbing. One is the routine that opens a non-blocking, close-on-exec socket and hands it to asio, closing the descriptor if asio rejects it. The other is a small helper that turns errno into an error_code. The two copies already differ only by protocol, and any fix to one has to be remembered in the other. I want a single shared implementation used by both probes, with no change in how either probe behaves or in the error text it reports.

Right now the UDP probe's open_probe_socket calls ::socket with AF_INET, SOCK_DGRAM, SOCK_NONBLOCK and SOCK_CLOEXEC. It then assigns the descriptor to an asio::ip::udp::socket, closing the fd if the assign fails, and goes on to stamp_arrivals and bind to 0.0.0.0:0. The TCP probe has the same open-and-assign sequence, using the target endpoint's family, SOCK_STREAM and IPPROTO_TCP. Both files also define an identical last_error that wraps errno in std::system_category. That duplication is the whole problem: two copies of code that manages descriptors, and a chance for them to drift.

My plan is a shared header, probe_socket.hpp, with an open_probe_socket that takes the asio socket and the protocol object. Passing the protocol and not an endpoint fits both callers. UDP hands over asio::ip::udp::v4(), and TCP hands over endpoint.protocol(). Family and socket type can then come from the protocol (family(), type(), protocol()) instead of being hardcoded per call site. The errno helper becomes last_os_error. I still need to check where that helper lives, probably next to os_error_text in os_error.hpp or in the new header, and make sure both probe files pick it up. Once that is done, unistd.h is no longer needed in either probe, because ::close moves into the shared code.

The UDP file keeps what only it needs, so its local function gets a new name, open_stamping_socket. This avoids a clash with the shared name: it calls the shared opener, then stamp_arrivals on socket.native_handle(), then binds. One detail needs care. The error_code for bind used to be declared before the assign, and now it has to be declared just before the bind. The failure paths must stay as they are. If the fd is valid but the assign fails, the fd is closed and the error returned. If stamping or binding fails, the fd is already owned by the asio socket, so the socket closes it and no extra close is needed. The send and receive paths only switch from last_error to last_os_error.

Tests should pin down behaviour rather than structure. After opening, the socket is non-blocking and close-on-exec for UDP v4 and for TCP over both v4 and v6, and the TCP family matches the target. The UDP socket ends up bound to 0.0.0.0 with a kernel-chosen port. A failing open reports the same os_error_text string as before.